The option-port window's tests no longer fit how the link is wired. They reach straight into the global request-slot table and install the line through the form's line seam. The link is moving away from those globals, from the seam and from the hook interfaces, and its sibling tests are moving with it. Left alone, this suite either fails to build or checks a table the link no longer reads. I want it to keep proving the same behaviour: the read cadence, busy-slot handling and send refusals. It should reach the link and its slots the same way the other link-facing tests now do.

Today the fixture builds a TFrmCom, stops Timer1, and hands it a line through SetLineSeam with two lambdas. One says the port is open and the other accepts every write. Every assertion about what the window queued then reads or writes the global ReqSlot array by index. That covers slotHolds, the tick loops that clear slot 1 "as the link took it", the busy-slot setups that plant a TReqSlot in slot 1 or 2, and the scans from slot 2 up to ReqSlotCount that check nothing else was queued.

The need comes from the link side. The neighbouring tests show the hook interfaces giving way to Qt signals on TFrmCom such as FrameSent. They also show LinkState reached through TestLinkState() and the selected cabinet set with FrmCom->SetDevAddr. The shared test support now offers a fake-transport header with UseFakeLine and a TestSlots() accessor. Probably the slots are no longer a bare global the tests can name, and SetLineSeam is going away or changing shape. I still need to check in the link code that the table TestSlots() returns is exactly the one the window enqueues into. Otherwise these tests would pass vacuously.

I could keep a thin local shim that recreates SetLineSeam or aliases ReqSlot in this file. That would hide the move and leave this suite as the only one doing it differently. I would rather include support/FakeTransport.h and call UseFakeLine(*com, open, write) with the same two lambdas. Then the fixture states the same thing as before: the line is open and every write is accepted. Every ReqSlot[n] use becomes TestSlots()[n], including the assignments that plant busy slots. That keeps indexing, the TReqSlot aggregate initialisers, the Group = 99 read-back marks and the Pending field unchanged.

The edge cases are the ones the tests already pin, and they must still mean the same thing. These are the ones I have to re-check:
- A shown view reads on ticks 1, 12, 23 and 34, and leaves slots 2 to ReqSlotCount at FlagOff.
- Activation makes the next tick read.
- A hidden view keeps counting down to 4 after 40 ticks but queues nothing.
- A busy slot 1 holding another window's function-6 write to 40017 is left intact, and the countdown resets to 10.
- A send with nothing chosen writes nothing and reports "[Baud] value is invalid" or "[Protocol] value is invalid".
- A send with slot 1 or slot 2 held by an unmovable read-back queues neither half and says "Link busy, please try again". Pressing again after slot 2 frees writes 51029 and reads back 51021 for 10 registers.

Writes through TestSlots() must land where the link and the window look, or the busy cases would silently stop testing anything.

Beyond this file, the sibling suites get the same treatment: the run-time window tests, the parameter-editor refusal tests and the tick-by-tick link tests. The last of these reconnects its fakes to signals. This file does not use the removed hook interfaces directly as far as I can tell. I should still check whether any helper it calls relied on SetLinkMainHooks for the device address, since the run-time tests now set it with SetDevAddr instead.

No new assertions are needed. The test's job here is to keep the existing expectations unchanged while only the access path moves. What I want pinned is that the window's observable queueing is identical when read through the new accessor. That covers which slot, function, register, count or value, and which message text.